The nodal completion test checks which files end up in the plat_dump directory using raw POSIX directory calls. It never checks that opendir succeeded, and the expected set has to list "." and "..". The test tidy-up under way elsewhere should reach this test too: list the directory in a plainer way, so that the expected set names only the files the dump actually writes.

Right now EveryNamedSectionIsFinalisedAndTheDumpCompletes opens primary("/plat_dump") with ::opendir, loops over ::readdir, and closes the handle by hand. The DIR pointer is never checked. If the directory were missing, readdir would get a null handle, and the failure would be much less clear than a plain test failure. Because readdir also returns the "." and ".." entries, the expected set carries them as noise next to the two summary files and the six .toc/.data pairs. The related test files are being cleaned up at the same time: they return unique_ptr rather than a raw new, and share a taken helper. So this is a good moment to modernise this one as well.

I'll use std::filesystem::directory_iterator and insert each entry's path().filename(). It does not yield "." or "..", so I drop those two from the expected set. A missing directory makes it throw, which gtest reports as a test failure. The include of dirent.h goes, filesystem comes in, and unistd.h probably stays for other calls. The assertion still pins down the exact set of names the dump writes.